The one call that builds every precomputed table the engine needs is named simply InitTables. Callers reach it through the board header, so it reads like a board-only helper. In fact it is what the engine startup, the tests, the benchmarks and the fuzz harness all run before touching a position. I want it named and exposed as the engine's own initialisation step, so that code which sets up the engine says so plainly. Every existing caller should switch over, with no change in what gets initialised or when.

Today every path that prepares the engine calls InitTables before SetBoard. That includes EngineStartup, the game-flow tests here (the ordering-statistics reset, the mate-claim, table-guess, table-ageing, book and takeback tests), the shared InitOnce helper, the eval, book, database, records and bitbase suites, the benchmarks and the fuzz setup. Many of those files include only the board header, and sometimes movegen or records, yet still reach InitTables. So it is probably declared on the board side. The name doesn't say that the tables it builds serve the whole engine (search, eval, bitbase scoring), not just move generation on the board.

I'll give the routine an engine-level name, InitEngineTables, declared from engine/engine.h. The alternative would be to keep InitTables and add a thin alias. That would leave two spellings for the same step and let new code keep reaching for the board-flavoured one. A straight rename with every caller updated is cleaner, and the number of callers is manageable.

The knock-on work is mostly mechanical, but it has to be complete. Each file that used to get the declaration only through board.h now needs an explicit include of engine/engine.h. That covers the eval, book, database, records, egbb, benchmark, fuzz and test-support files. This game-flow test file calls it in several places. It probably already pulls in the engine header, since it exercises engine state like History, StoreRootHash and PlayGameMove, but that still needs a look. The once-only guards around the call have to stay as they are: the static lambdas, the static `ready` flags, and the comma-expression static. The Takeback test's `if (!ready)` pattern likewise just swaps the callee. I also need to confirm nothing else in the project, such as scripts or other tools, still names the old function.

Behaviour should not move at all. The tests here already pin down what matters. After initialisation and SetBoard, the history tables are reset by a game move while killers stay. Table entries written with StoreRootHash are found again. Ageing depends on the halfmove clock crossing 80. Takeback restores the position and counters. If all of these pass unchanged, and the build succeeds with no stale reference to InitTables, the rename has kept initialisation intact.